The SHA-256 check decides for itself which program inside an app bundle to hash. It probably reads the bundle's Info.plist again when it runs, instead of using the facts the scan read when it made the subject. If the list changes in between, the check can hash a different program than the one the rest of the report describes. The bundle should be read once per scan, and every check should report on that same program. Facts read for some other bundle must never be used.

Today the check hashes the executable inside a bundle, as the existing HashesTheExecutableInsideABundle test shows. That test gives the check a default context with no bundle facts, so the check probably opens Info.plist itself to find the executable's name. The context can already carry `subjectBundle`, which is what `BundleInfo::readOrInferred` returns when the scan makes the subject. The hash should come from the program named there. A fresh read can disagree with the rest of the report and adds work the scan has already done.

My plan is for `Sha256Check::executablePath(subject, context)` to use `context.subjectBundle` when its `bundlePath` is the subject's bundle, and to read the list only when it is not. I don't want to trust the context's facts unconditionally, because they may describe another folder. If they do, using them would resolve a program name against the wrong bundle, so that case falls back to reading what is on disk. The persistence and declarations checks are moving to the same rule in the same work, and BundleInfo now records how each fact was found, as an `Origin`. Those parts need to stay consistent with this one.

The test should build Tool.app with an Info.plist naming Tool, plus a second executable called Decoy. It captures the facts with `readOrInferred`, then rewrites the list so it names Decoy. After that, the resolved path must still be the Tool program, and the check's facts must be exactly `sha256` with the digest of "abc". Then I point `subjectBundle->bundlePath` at an Other.app. Since those facts no longer belong to the subject's bundle, the check must read the list on disk and resolve to the decoy. The test file also needs to include the BundleInfo header.